While a recording plays fast or a live stream is busy, the main window's received-bytes counter is rewritten on every update, even during stretches when the tool windows have their drawing held back. The counter should work like the other displays. While drawing is held, it should keep only the latest total. When drawing resumes, it should show that total. A reset of the counters should still show "0 kB" right away, and a stale total must not be drawn over it afterwards.

At present, showReceivedBytes passes its text straight to c_.receiveBytesLabel->setCaption, so every update repaints the label no matter what else is going on. The Statistic, SNR, Position, Visual and Profile forms are all taking on a HeldDrawing base. That base probably tells each one when drawing is held and calls a drawKept override once drawing resumes. I want TMainForm to join the same mechanism and avoid a separate timer or throttle. That way one switch controls every display, and the counter does not run ahead of or lag behind the charts.

In the new version, showReceivedBytes saves the text in keptReceivedBytes_ and sets receivedBytesKept_. It calls drawKept at once only if drawingHeld() is false, so the unheld path still updates immediately. drawKept writes the caption only when something is kept, then clears the flag. That makes a second call harmless, and it never shows an empty string when no total has come in. resetCounters needs one more step: it must clear receivedBytesKept_ before it writes "0 kB" and "0". Otherwise a total kept before the reset would replace the zero when drawing resumes. The base class also has to be added to the declaration, which gets a header include. A test should check three things. While held, several updates leave the label as it was, and on release only the last text appears. When not held, each update shows at once. A reset during a hold stays at "0 kB" after release.